The voice checker says nothing when a line in samples.txt has a root note that is not a number, such as "abc". That recording quietly plays at the wrong pitch. The checker should report it as an error in samples.txt, at that line, quoting the bad value.

In SampleBank::LoadSampleList, a line that gets past the skip check only has its line number pushed onto report->sampleLines. The third field, the root note, is then parsed without any check. A non-numeric value goes unnoticed, and the checker has nothing to report. The program loader is gaining the same kind of check for gain, bend range and keys, using text::HoldsNumber. I will do the same here: inside the report != nullptr branch, call text::HoldsNumber(fields[2], true) and, when it fails, add kRootNotANumber with the line number and the field text. I read the second argument as "integer expected", as the program side passes for keys and bend range, but I still need to confirm that. Keeping the check inside the report branch means normal loading keeps its current behaviour and costs nothing extra.

The parse that follows stays as it is, so a bad value still gives whatever it gives today. Only the report changes. kRootNotANumber probably needs its own enum entry and message wording in the code that formats findings, so that still needs a look. The test should replace the first sample line with "a.wav,a,abc" and expect an error on samples.txt line 1 reading: the root note "abc" is not a number.